Writing an optional error message is done differently from place to place. The LIKE pattern compiler has its own private helper for it. The search code writes the null-checked pointer out by hand. The wording and handling can drift apart. I want every place that reports an optional error to go through one shared, consistent path, so that reporting behaves the same everywhere and is easier to maintain.

Right now LikePattern.cpp keeps a setError helper in its anonymous namespace. It writes the message through the QString pointer only when that pointer is non-null, and returns false. LikePattern::compile calls it for an unclosed "[" and for a range whose low end collates after its high end, then returns std::nullopt. The search function does the same null check by hand before returning WalkStatus::Failed. This is the same small idiom written more than once, so I am moving it into support/Errors.h as fail() and including that header in both files.

The return value of setError was never used here, because compile returns nullopt itself. So it does not matter to these callers what fail() returns. I still need to look at what Errors.h declares, so that the null-pointer guard carries over. Passing a null error must stay harmless. The message texts stay unchanged. A test should compile "[a" and a backwards range such as "[z-a]" with and without an error pointer. It should check that the result is nullopt in every case and that the exact message is set when a pointer is given.